The Wizard header is not tidy. The session tracker include sits apart from the other seams includes, after the UI include, so the include block is out of order. The trailing comment on the Single() accessor has uneven spacing. Bring the header in line with the project's formatting so style checks and later diffs stay clean.

The include block lists the seams headers alphabetically: run_seams, run_state, selection_inputs, yielder. Then comes ui/qt_status_board.hpp, and only after that seams/session_tracker.hpp, which probably got appended later instead of being slotted in. Moving it between selection_inputs and yielder restores alphabetical grouping and matches what a sorter like clang-format would produce. The Single() accessor's "null until first needed" comment has several spaces before it where the neighbouring style expects two.

This is formatting only. Include order could in principle matter if a header relied on something declared earlier, so I need to confirm that session_tracker.hpp and qt_status_board.hpp are self-contained. If the build still compiles after the reorder, that is enough. No behaviour changes, so no new test is needed beyond building and running the format check.